When a Poisson model's mean overflows at only some quadrature nodes of a random-effect integration, for example a large intercept where only the outer nodes reach exp(713), the evaluation does not fail. Both the fast and the general node routines count those nodes as probability zero and return a finite log-likelihood from the rest. Such a point should fail with every derivative code on both routines, so the estimator treats it as invalid instead of quietly using a distorted value.

Today the Poisson contribution probably forms the mean as exp(eta) times the exposure and adds y log(mu) minus mu. At a node where that mean is infinite, the term goes to minus infinity, or is treated as the log-zero floor. The mixture over nodes then drops that node as probability zero and sums the finite ones, so the case still gets a finite probability. A count whose mean overflows has no defined probability, so the right outcome is a NaN that fails the evaluation. I want a single helper for the Poisson term that computes mu and returns NaN when it is not finite. Both node roads and the plain Poisson contribution can share it. The negative binomial should also report contribnan instead of flooring the outcome. Clamping the mean or keeping the floor would be simpler, but either one hides the failure and lets iteration start from nonsense.

The test I need uses intercept 705 with a random-effect deviation of 2. Only the outer nodes overflow there, which is exactly the case the mixture used to absorb. First it checks that the fast and general roads agree. Then it expects NaN from both for every code in nodecodes. It also needs a finite counterpart. At intercept 700 the outermost mean is exp(708.3), which is finite, and code 100 there must give a finite log-likelihood on both roads. That confirms the check fires only on real overflow and not near the largest double.